When the control hooks a host window, handlers the host chains onto that window can be lost or skipped. This happens when the hook is rebuilt by a mode switch, when the menu is turned off and on, or when the control ends. Every host handler, whether chained before or after the hook, should keep getting each message exactly once.

Right now clsControls::Add finds an existing record for the parent window, writes its stored DefWndProc back with replaceProcedure, and then drops the record. That blind restore is only correct when our procedure is still the head of the window's chain. If the host chained its own handler after we hooked, writing the old procedure back throws the host's handler away. Unhooking elsewhere does the same, and SharedWindowProc falls to the default procedure instead of the real previous one. The fix is a link object that the installed procedure owns. It holds the previous procedure, and unhooking only swaps it out when we are the head; otherwise it just stops serving and passes everything through.

Add has to route through the same UnhookWindow as the other paths rather than keep its own restore logic, so it will include basMenusys.h. A test should chain one host handler before the hook and one after. It should then rebuild the hook by menu commands, by the property, by turning the menu off and on, and by ending the control, and check that each handler counts its own command and ping once.